The accidental-torsion response is computed as one static solve per diaphragm. Each solve applies a unit torque, and the results are later scaled and summed per seismic case. On buildings with many floors this costs as many solves, and a dense field of that size, even when few cases need torsion. The response should instead cost about one solve per seismic case. It must keep the same stiffness as the modes, including the second-order K + Kg, and give the same results.

Today `paresUnitariosDiafragmas` builds a load matrix with one column per diaphragm and a 1.0 on the Z rotation of its first node. It solves it with the modal factor, applies one refinement step with the exact residual (the operator's K, minus `geometrica * u` when that is present), and returns ngl × nd fields. `aplicarTorsionAccidental` then forms `pares * momentos` per case. These fields are computed eagerly right after the modes, whether or not any case ends up with torsion. I'll turn the function into a generic `respuestaEstatica` that takes the load matrix itself, with an early return when it has no columns. The per-diaphragm placement of the moment on the first node's Gz moves into `aplicarTorsionAccidental`, which fills one column per case and calls the solver once, only if some case is marked `conTorsion`. `desplazamientosTorsion` then has to be filled after the solve. The system is linear, so superposition gives the same fields.

The catch is that the solve now happens later, so a callable has to carry the factor. In the second-order path the factor is a local, so I'll hold it in a `shared_ptr` and copy Kg into the lambda. An empty callable means no torsion. A test should compare the fields against the old unit-torque sum on a multi-diaphragm model, with and without `segundoOrdenModal`, and check that the columns for cases without torsion stay zero.